Seeding a new pitch track in the voice detector is slower than it needs to be. Each time a seed is processed, the harmonic peak, area and absolute-area rows for every frame outside the seed window are wiped one frame at a time, which costs a lot on a hot path. I want that reset done in bulk. The observable result must stay exactly the same: the same rows and pitch values end up zeroed, and the seed rows are left untouched.

Right now the processSeed lambda in CDetectVoice::Find copies the seed row, then loops over all kWindowFrames frames. It skips the seed window from f to f + kSeedFrames - 1, calls ClearSet on every other frame, and zeroes FramePitch only for frames at or after f + kSeedFrames. ClearSet does three memsets per frame, one each for HarmoPeak, HarmoArea and HarmoAbsArea, so a whole window costs three calls per frame, plus a branch per frame. Because the rows of each array are adjacent, the frames before the seed form one contiguous block and the frames after it form another. That means each block can be cleared with one memset per array. I'll add a range form, ClearSets(first, end), that returns early when first >= end. That covers f == 0 and a seed ending at the window edge. I'll keep ClearSet as a one-row wrapper for its other callers. FramePitch after the seed becomes a single std::fill, and frames before f stay untouched as they are today. I still need to confirm that f + kSeedFrames never exceeds kWindowFrames, because the fill assumes an ordered range.

A test should seed at f == 0, at a middle frame, and as close to the window end as the caller allows. It should then check that rows outside the seed are zero, seed rows are intact, and FramePitch is zero only after the seed. For a related hot-path cost, GrowthOf should scan for the least recently used record only when the table is full, instead of on every lookup.